The certificate check is hidden as `service certificates`, even though it is not a service-mode operation. It should be its own top-level command, `kestrel certificates check`, so users can find it in the command list alongside fiscal, service and terminal.

Today `service certificates` is one of the service words, and the header that declares the page commands lists only fiscal, service and terminal under cli_service.cpp. I am reworking that file around a single table of forms with flags for the password file, irreversible steps and the start/end/type options. Checking certificates does not fit as a service subcommand, so I am giving it its own command. That needs a `checkCertificatesArgs`/`runCertificates` pair declared next to the others. It also needs an entry in `pageCommands` with the usage "certificates check".

The implementation stays in cli_service.cpp, so the declaration sits in the same block, and the comment naming that file's commands has to grow to include certificates. I am not moving it to a separate file; it shares the device session and output helpers there. The help text probably needs a matching line; that still needs a look. A test should pin down three things: `certificates check` is accepted, extra words are rejected with the usage, and `service certificates` no longer parses.